When a report is exported to pages or pictures, the export silently overwrites further pages of a taken name and deletes leftover numbered pages from an earlier, longer export. The save dialog only asks about the target file. The user should be asked once, with each affected file listed, before any file is replaced or removed. Declining must leave every earlier file exactly as it was and write nothing.

Today `Keep` renames every file into its name, replacing a file of that name. Its `Plan` walks each `RemoveLaterNumbered` entry in `stale_` from `First` up to the first missing number, then removes those files too. Nothing asks first. A user's own "novy0002.emf" with no "novy.emf" goes as well. I plan to let `Keep` gather the earlier files before it changes anything: names the run writes that already exist as non-folders, and the stale numbered files that belong to the user. It then passes both lists to a `ConfirmEarlier` callback. On a decline it drops the run and returns false, which is why `Keep` becomes `bool`. I move the stale scan out of `Plan` into a helper and freeze its result in `doomed_`. That way only the files the question named are removed, and a page that appears while the dialog is open stays. The folder check on replaced names matters because a rename into a folder fails anyway.

In `TrpReport::ExportToFile` I set the callback to call `rpMayChangeEarlierFiles` and use `Keep`'s result as `written`. Tests should cover a decline leaving the folder byte for byte, an acceptance replacing and removing exactly the listed files, and a late-appearing page surviving.